Several settings and setup widget sources have drifted from the project's code style. Many calls sit on single lines well past the column limit, and others wrap in ways the formatter would not produce. This makes formatting checks noisy, and later edits to these files pick up unrelated whitespace churn. The general settings pane, the setup step panel, the permission capability row, the shortcut recorder and the shared text-label helper should match the formatter's output. Nothing visible may change: no UI text, object name, layout value or behaviour.

The general settings pane builds its panels in a long constructor and a handful of panel helpers. Many of those statements are written on one line. The form row for "Launch at login", the coral detail and error labels made through SettingsLayout::text, the "Check automatically" and "Include diagnostics" rows, the microphone pop-up and the missing-microphone status label all run far past the width the rest of the code keeps to. Other statements wrap by hand in a style the formatter does not use, such as the caption calls whose string pieces are aligned under the opening QStringLiteral. The same drift shows up in the setup step panel, the permission capability row, the shortcut recorder and the definition of SettingsLayout::text.

The probable cause is that these files were edited without running the formatter afterwards. Each new widget call was left as typed. Hand-fixing a few lines would not help, because the next formatter run would rewrap them differently. The right move is to run the project's formatter configuration over these files and accept its output as it comes. The other option is to relax the column limit so the long lines pass. I reject that, because the rest of the codebase already follows the narrower style and the limit exists to keep side-by-side review readable.

The main risk is changing meaning while moving text around, and string literals need the most care. The multi-part captions about network use, feedback drafts and the menu bar icon are built from adjacent literals inside one QStringLiteral. The formatter only re-indents those pieces and never splits or joins them, so the final caption text stays byte-for-byte the same. The same applies to "Open System Settings → Login Items", which contains a non-ASCII arrow that must survive untouched.

Several calls take lambdas as arguments. The push buttons for login items, check-for-updates, send-feedback and choose-another-app each take one, and the rewrap must keep each capture and body inside the same call. The ternaries need the same care: the one choosing AudioOthersSelection::appOnlyCopy or thisMacCopy, the one choosing the elapsed or compact menu-bar presence, and the one in the shortcut chip margins. These should only move across lines, with operands and precedence unchanged. Assignments that break before the equals sign, like m_launchDetail and m_microphoneRow, are purely cosmetic.

Nothing outside formatting should change. Object names such as settings.startup.launch-at-login.detail, settings.feedback.send.marker and settings.audio.microphone-missing stay the same. So do the 200 label widths, the alignment flags, the contents margins and the connect calls. The other files get the same formatter pass and nothing more. SettingsLayout::text keeps its exact parameter list and only re-wraps its signature, so every caller still compiles without edits.

No new behaviour needs a test. What I should confirm is that the project still builds and that a second formatter run over these files produces no further changes, so the result is stable rather than half-formatted. The existing UI tests that find widgets by their object names, and any that compare caption or status text, should still pass unchanged. If the project has a formatting check in its build or review tooling, it should now report these files as clean.